The names of the tank shapes and of the size and volume units are kept in several places: the command-line front end has its own option values, help text and display names, the window's input page has its own list, and the test helpers copy the report captions again. These must agree by position but nothing makes them agree, so adding or reordering a shape or unit means hunting down every copy. The command-line run also works through shared global calculation state. I want one place that defines shapes and units, with `--shape`, `--size-unit` and `--volume-unit` and their help following it, and each run keeping its own state.

Today the command-line file carries three local lists: `shape_keys`, `size_unit_keys` and `volume_unit_keys`. A comment says they are in the order of the window's lists. The help strings for the three options are written out by hand and repeat the same words. The same file also defines `shape_names`, `size_unit_names`, `volume_unit_names` and `report_texts` for the rest of the program. The input page types the six shape captions again, and a test helper carries its own `shape_texts` and `report_texts`. The start-up texts decide whether the Angle field gets "0" with `view.shape >= CylindricalFlat`, which only works because the cylindrical shapes happen to come last in the enum.

The run itself resets the global `CalcState`, sets its shape as a raw `std::uint8_t` and calls `calibration_run(view, table)`, which reads and writes that global. `ModelScope` exists only to save it, load the model's tank into it and restore it. This hidden coupling is why the PDF captions read `CalcState` after the run. It also means two runs, or a test and a run, can see each other's leftovers.

I want the shape and unit descriptions to live in calc, next to the code that uses them. That means `calc/shapes.h` and `calc/units.h`, exposing `shape_keys()`, `size_unit_keys()`, `volume_unit_keys()`, `shape_at`, `shape_info` and the `size_units` and `volume_units` tables. The view's `size_unit_text` then reads the table entry's name. The angle default asks `shape_info(shape_at(view.shape)).angle` instead of comparing enum positions. `report_texts` moves into the report-captions code and takes a `Shape`, so the command line, the print path and the tests share one version. I could simply export the existing command-line lists, but a UI file is the wrong owner for them, and the window would still depend on the command line. For the help text, I build the "a, b or c (default a)." sentence from the key list with a small helper, so the help cannot drift from what `choice` accepts.

On state, `run` gets a local `TCalcState` with `state.shape = shape_at(view.shape)` and passes it to `calibration_run(view, state, table)`. `set_report_captions` and `report_texts` then read that same object. `evaluate_level` and `evaluate_input` take the state explicitly and hand it to `tank_volume`, which now takes the state instead of a shape number, so `ModelScope` goes away.

Some edge cases need care. The helper assumes at least two keys; with one it would print " or a", but every list has two or more. Indexes still pass through `choice`, and a -1 is refused before any table lookup, so the `.at` calls stay in range. `Options` members call the key functions when they are built. If the tables are namespace-scope objects in another translation unit, the initialization order needs a look. The input page now fills `SizeUnits` and `VolumeUnits` from the name lists and builds its tab order over `shape_count` buttons. Its `.ui` file probably still holds static combo items that must be dropped, or the entries would appear twice.

Tests should pin down several things. The help text for the three options reads exactly as before. Each `--shape`, `--size-unit` and `--volume-unit` value selects the same index as before, and the default is still the first. The Angle text defaults to "0" only for shapes that take an angle. The PDF captions are unchanged for each shape and unit. Two runs in a row give identical tables, which shows no state carries over.